Every visit to the map recomputes the project groups, and each time it wipes the project_groups table and writes it back, even when nothing has changed. Each of these writes commits and bumps the file's version. Any other connection that keeps reads tied to that version then sees them go stale for no reason. A visit that finds the groups exactly as stored should write nothing at all. The returned groups and their numbers and names must stay exactly as they are today, and real changes must still be saved.

Today recompute_project_groups reads the old rows with "SELECT number, name, projects FROM project_groups". It keeps only the number, the optional name and the parsed project set, because its anchor is not needed. After it assigns numbers to the new groups, it always opens a transaction, runs "DELETE FROM project_groups", inserts every group with its anchor, number, name and projects_text(projects), and commits. The map calls this on every visit, so every visit commits. That changes the file's version and invalidates other connections' kept reads, even when the rows end up byte for byte the same.

The fix is to skip the write when the computed groups already match the stored rows. For that I need two more fields on OldGroup. One is the anchor, because a row is keyed by it and an unchanged table must agree on anchors too. The other is the projects column exactly as stored. I compare against the stored text rather than the parsed set on purpose. parse_projects may tolerate forms that projects_text would never produce, such as different ordering or stray formatting. If I compared sets, a row in an odd but equivalent form would never be normalised. Comparing o.stored to projects_text(g.projects) means I skip only when rewriting would produce the same text. The query gains anchor as column 0, so the column indices for number, name and projects each shift by one.

The check is simple. The sizes must be equal, and every new group must have an old row with the same anchor, number, name and stored text. This is quadratic, but the number of groups is small, so a map keyed by anchor isn't worth it. I need to think about whether the equal size plus "every new row found in old" check can be fooled by duplicates. Old rows come from a table whose anchors are presumably unique, and new groups have distinct anchors. So equal counts with every new row matched means the two sets are the same. The name is an optional, and its equality handles NULL against NULL correctly. If anything differs, the existing delete-and-insert path runs unchanged inside its transaction. The stable_sort by number and the return value are unaffected either way.

I also need to check that std::all_of and std::any_of are available. That probably means <algorithm>, which std::stable_sort already relies on, but I should confirm the include.

The test should pin down that a second recompute right after each step returns the same groups and makes zero row changes. sqlite3_total_changes64 on the connection handle, taken before and after, shows this directly. That goes inside the existing NumbersAndNamesFollowTheGroupsThroughChanges loop, so every shape of group change is covered. The existing assertions still check that real changes are stored and that no transaction is left open.